Checking a preset or bank file (magic, version, length) is woven into the loading code, which also opens the file and shows messages. The checks should be usable on plain bytes, with no file on disk. User-visible behaviour and messages must not change.

Today `loadPreset` and `loadBank` read an 8-byte header, and a file-local `checkHeader` checks the magic and accepts version 1 or 256, which is 1 as a big-endian writer stores it. Only then do they read the record or image in a second read, and a short one gets the same "broken" message. `PresetFiles` publishes `kHeaderSize` and `kSwappedVersion` only to serve that helper. I could make the helper a static member and call it from tests, but it would still check only the header, with the length check left in the stream code.

Instead I read the whole record or image up front (the bank buffer goes on the heap because it is large) and close the file. A separate format unit then judges the buffer as valid, broken or newer and fills the record. The two constants move there, and the class comment names that unit as the one that reads the bytes. A file that cannot be opened still reports nothing. Any other users of the old constants, tests perhaps, still need a look. Tests on bytes alone should cover wrong magic, a buffer shorter than the header, a newer version, the byte-swapped version 1 being accepted, and a valid header followed by a truncated body.